Several test files each define their own private helpers for building a playlist or Xtream source, and the copies have drifted apart. Some take the address as a string, others as a URL. This file carries two of them, `m3u` and `xtream`. It is scattered, repetitive test setup. Each new test file tempts someone to paste the copy in again, and one copy can change without the others.

I want all of these tests to build sources through one place in the shared test support code. Test behaviour should stay exactly as it is. New tests should get one obvious way to make a source.

This test file opens an anonymous namespace with a few helpers. Two of them, `m3u(name, url)` and `xtream(name, url, user, pass)`, build a `Source` by hand. They set the name, the type (`SourceType::m3u` or `SourceType::xtream`), the url, and for Xtream the user and pass. Nearly every test feeds their result to `f.app->addSource` and waits on the task. Other test files carry the same `m3u` helper. The guide test and the root-view test take a `QUrl` and call `toString()` on it. The secrets test takes a `QString`, like this file does. So the same idea lives in several slightly different forms.

The cause is simply that there has never been a shared place to build a source. Each test file wrote the few lines it needed. The fix is to lean on the common support factories, `support/factories.h`. From there the callers use `test::m3uSource` and `test::xtreamSource`. The guide test also starts taking its evening timestamp from `test::kEvening` instead of building it locally, so the header is becoming the home for shared test data generally.

The other option would be to keep a local helper here and just rename it, or to move `m3u` into the shared fixture header. I prefer separate factories. A source value has nothing to do with the `StateFixture` lifecycle, and the root-view test builds sources without that fixture. The factory has to accept both string and URL addresses, since callers pass both. It probably has overloads for that, and I need to check the header provides them. Otherwise the URL callers would each need a `toString()` added.

The edge cases are all about keeping the value the same. This file passes one address with a trailing `//`, `xt.serverAddress() + u"//"`. Others are padded with spaces and newlines, or are a multi-line field holding two URLs. Those tests exist to check that `addSource` trims and splits the input. So the factory must copy the string verbatim, with no trimming or URL parsing. For the `QUrl` overload, converting with `toString()` matches what the old helpers did. For Xtream, user and pass must land in the same fields as before. Otherwise the keychain assertion, that the password lives only there, would test something different.

Beyond swapping the calls, I remove the two local helpers. `playlist` and `storedSourceTexts` stay, because only this file uses them. I add the factories include and rewrap the longer calls. The other test files get the same treatment. The secrets test is also moving its URL-password checks from `SyncPolicy::` statics and `appstate::` functions to free functions in `kv`, along with a `net/address_secrets.h` include. That is a separate tidy-up, and I leave it to that file.

No new test is needed. The point is that every existing test keeps passing with the same assertions: catalog names, current source name, error sentences, stored source texts and request counts. If the factory set a field the old helpers left at its default, some of those checks would probably shift. So I'll read the factory body before relying on it.